Several source files, including the address book window code, do not follow the project's agreed formatting. Braces and line wrapping differ from file to file: some calls are broken across lines that would fit on one, and some long lines are left unwrapped. I want these files brought into line with the one consistent style, with no change in behaviour, so future diffs show only real edits and formatting checks stay quiet.

In this file, `TAddressMain::LookupScope` puts its opening brace on its own line, and its constructor has an empty body split over two lines. In `CheckDupName`, the `DuplicateNameKey` call and the `AskYesNoDefaultNo(DuplicateQuestion(...), "Possible Duplicate")` call are wrapped in the older style, aligned under the opening parenthesis. The wider line limit fits more on each line than that wrapping uses. The class should take an attached brace and the constructor a compact `{}`. The key computation should break after the `=` and keep all its arguments on one continuation line. The duplicate question should break after the opening parenthesis so the `DuplicateQuestion` list and the title each sit on their own indented line.

I want the formatter's output, not hand tweaks, because the same pass also reaches other files: the table-pair helpers, the report tests, and the export tests. There, over-long lines are wrapped, initializer lists are split one entry per line, and a trailing comment gets single spacing. Doing it by hand would drift again. Nothing semantic may move. The scope's saved `RecNo`, `Order`, `Exact` and `Target` stay as they are, as do the arguments passed to `DuplicateNameKey`, the list of field names, and the `ReturnTo(duplicate)` path. No new tests are needed. The existing duplicate-name and export tests should pass with no change beyond formatting. Running the formatter in check mode over the tree should probably report nothing left to change.